Recording through the PulseAudio capture path arrives in chunks about five times larger than the 20 ms the code intends, which adds latency and makes input feel sluggish. Captured audio should come in 20 ms fragments, as the existing comment in the open routine promises.

In PulseWaveIn::Open I ask the server for a fragment size of rate * 4 / 10 bytes. The factor of 4 is probably bytes per frame for the stream's sample format. On that reading, dividing by 10 gives a tenth of a second, or 100 ms. That contradicts the comment directly above it, which says we want 20 ms fragments so the server does not hand over 2 s at a time. The cap on 2 s chunks works, but at 100 ms it is five times coarser than intended. Dividing by 50 gives the 20 ms the comment describes. At 44100 Hz that is 3528 bytes instead of 17640.

The rest of pa_buffer_attr stays at -1, so the server keeps its defaults for maxlength and the playback-side fields. The stream flags are also unchanged. Integer division can truncate at odd rates, and the server treats fragsize only as a hint, so it is not an exact promise.

I still need to check whether any reader code sizes its buffers or polling around the larger fragment. A test should confirm that fragsize equals rate * 4 / 50 for typical rates.